A watch row's "File Filter" value is kept as one combined string: the filter, optionally prefixed by exclude words wrapped in "<-" and "->". Every place that needs the filter or the exclude words has to re-slice that string, each in its own way. I want the two values held apart on the row. The combined form should survive only where it is written out or displayed, so watcher.ini stays readable in both directions.

Today the watcher.ini save code pushes `row.fileFilter` as the column text. It is already the combined string, "<-"excludes"->"filter or just the filter. On load, `LoadWatchListLines` slices that column twice with `TextBetween`: once for the text after "->" and once for the text between "<-" and "->". It then hands both pieces to `AddWatchRow`, which joins them back together. The same slicing rules also live in `WatchRow::filterPart`/`excludeWords` and in the runtime's exclude check. Now the row carries a `WatchFilter` struct instead, so this file has to follow suit.

On save I write `row.fileFilterColumn()`, which rebuilds the combined text. That keeps the ini format unchanged. On load I call `ParseFileFilterColumn` once and pass `filter.filter` and `filter.excludeWords` into `AddWatchRow`. That drops this file's need for `text_between.h`. I still need to check that the new parser gives the same results `TextBetween` did for a column with no arrows, with "->" but no "<-", and with "<-" but no closing "->". A round-trip test should pin these cases: empty exclude words save as the bare filter, and a saved "<-a;b->*.jpg" reloads as filter "*.jpg" with excludes "a;b".